Today the only way to open an audit file is the "Zoeken" button and its dialog. The dialog always starts from the name in the file box, or nowhere, and forgets the folder between runs. Users want to start the viewer with a file on the command line, drop a file on the window, and have the dialog reopen in the folder they last used, also after a restart.

Right now Button1Click asks chooseFile for a name and then does the whole load inline: it sets eFilename, hooks OnProgress, shows the bar, and so on. The dialog starts from urlOfFileName of whatever is in eFilename. I want one path for a name from any source, so I pull the load out into a public openFile that returns early while loading_ is set. The button, a drop, and main's command-line argument all call it. In openFile I store the file's folder in QSettings as a URL, since the URL carries the name's bytes. A dialogStart() method picks the file in eFilename if there is one, else that saved folder. main needs an organization name for QSettings. It should read the file with fileNameFromBytes and open it from a zero-length timer, so the window is up before the load starts.

For drops I accept only a drag that carries exactly one URL that maps to a local file, and nothing while a load runs. dragEnterEvent and dropEvent both check this. Tests should pin down several things: two files are refused, and a drop during the load is refused. A file opened with openFile goes through the same confirmation and error box as one from the dialog. dialogStart is empty at first, then the file, then the folder in a new window.